The degenerate-corner cases for the perspective warp are split across two tests. One checks the intermediate matrix helper directly, including the detail that a collapsing destination yields a singular matrix with no inverse. The other checks that WarpByCorners refuses degenerate destinations. This duplicates coverage and ties the suite to how the warp is built rather than to what callers get. I want each degenerate configuration checked once, as an observable refusal from the warp, with no loss of coverage.

Today PerspectiveMatrix has its own test, CornersThatDetermineNoTransformGiveNone. It expects nullptr for a destination whose four corners are all the point (4, 4), and for a source whose first three corners (0,0), (5,0), (9,0) lie on one line. It also expects that two coinciding destination corners still produce a matrix whose Inverse() is an error. Separately, WarpByCorners' RefusesWhatItCannotRender already expects nullptr for the coinciding-corner destination and for three collinear destination corners. The singular-inverse assertion describes an internal step. What callers actually depend on is that the warp gives nothing back.

So I'll drop the matrix-level test and move its two distinct inputs into RefusesWhatItCannotRender, as WarpByCorners calls that expect nullptr. The collapsing case needs nothing new, because the warp test already covers it. I'll rewrite the comment above the group so it names all of it: corners that determine no transform or only a singular one, meaning one point, or three source or destination corners on a line. The collinear-source case matters because it is the only one that degenerates on the source side, so it must stay in the group.

The result is that no test pins PerspectiveMatrix's nullptr-versus-singular distinction any more. That is acceptable only if the warp's refusal is the contract. If other code relies on the helper's exact behaviour, that still needs a look. The other tests that remain, such as TakesEachSourceCornerToItsDestination, probably keep the helper's normal path covered.